The benchmark helper reports only the median of several timed runs. On a shared machine, other load inflates that median, so it cannot say what the code costs when it runs undisturbed. Benchmarks should be able to report both the median and the fastest run from the same set of timings, without timing anything twice.

Right now medianMs takes a run count and a std::function, times each call with QElapsedTimer, sorts the times and returns the middle one. That means a caller gets one number per loop, and a second statistic would need a second loop or a second helper. The refresh benchmark is being reworked to compare against a floor and to print a summary line for scripts. It probably wants the fastest time next to the median, because the fastest shows the cost with no interference from neighbours.

So I'll turn the helper into a small object that collects samples. Its time method takes a templated callable, so I can drop std::function and its header, and each sample is appended in milliseconds. median and fastest each sort a copy, which keeps time cheap and leaves the samples in recorded order. Neither median nor fastest may be called with no samples, because both index the sorted vector. median keeps the same upper-middle choice (size / 2) as medianMs. Every caller of medianMs has to move to the new object.